The peer-admission header has two ways to ask about a connected peer: one returns the peer's role, the other only whether it may use the driver. The yes/no call is just the role compared against Refused. Keep one entry point so the admission rules are described and judged in one place.

Right now RoleOfPeer returns Refused, Member or Owner. IsPeerAllowed does nothing more than call RoleOfPeer and check that the answer is not Refused. The comment that explains how membership is decided sits on IsPeerAllowed, though: the peer's own groups from SO_PEERCRED and SO_PEERGROUPS, never the user database. Meanwhile RoleOfPeer's comment just points back to "as IsPeerAllowed judges". I'll remove IsPeerAllowed from the header and its definition, and move the membership explanation onto RoleOfPeer. The enum's comment will also say that anyone who is not an owner or member is refused.

The one caller I know of is the PeerJudge test helper. It will compare RoleOfPeer's result against PeerRole::Refused directly. Other callers still need a search before I delete anything. In the same test file, ProbeAs can use OtherUser::RunThisProgram, which makes the CommandOutput include unnecessary. No behaviour changes, so the existing admission tests should keep passing as they are: root, the driver's user, a member of the admitted group, and an outsider who gets 'n'.